Callers of the scanner library cannot tell which scanners are attached without opening one. We need a way to list every scanner present, with its vendor ID, product ID, serial number and device path, without opening any device. Applications can then choose a scanner, or report that none is attached, before committing to a handle.

Right now the header's exported calls all work on a handle or read a version or the log path. Nothing reports which devices exist. This port needs that, so I am declaring a new export next to the version and log calls. It follows the char-buffer habits the header already uses. KVXVersionC, for example, takes a buffer and a length, returns a size, and doubles as a size query. I keep the output as plain text, one line per device, with tab-separated VID, PID, serial and path, and VID and PID as four hex digits. Text avoids adding a struct to the ABI, and a line format can grow fields later.

Edge cases: if len <= 0 the call is a size query returning length + 1. If the buffer is null or too small, it returns -1, sets the last result to -3, and leaves an empty text in the buffer. Tests should pin down the size query, the too-small case, the exact line format, and that no device gets opened. The implementation and the export list still need to be checked.